The progress-reporting source does not follow the project's formatting style. Access specifiers such as `public:` sit flush left instead of being indented one space, and the `WriteLog` call in `ProgressAdd` runs past the line limit. Bring the file in line with the style used across the codebase, with no change in behaviour, so diffs and reviews stay clean.

The file carries two style deviations. `TSilentProgressView` writes `public:` at column zero, while the convention elsewhere indents access specifiers by one space. In `ProgressAdd`, the out-of-range guard logs a single `WriteLog` line with a `QStringLiteral` followed by two chained `.arg` calls, and that line is far too long. The same kind of cleanup is needed in several sibling sources, probably as a project-wide reformat to the configured column limit. I am doing this by hand, in the formatter's style, rather than restructuring the code.

For the log call, I break before each `.arg`, with continuation indentation. The message text stays exactly the same: the Spanish wording and the order of levels then max. The clamping logic keeps using `std::max`, untouched. This is purely cosmetic, so there is no new behaviour to test. A build check, plus confirming the file passes the formatter unchanged, is enough.